The main window does far more than show things. It owns the contact table, its journal, the clock, the browser driver and the harvest run, and its destructor has to tear them down in a careful order. None of that harvesting state can be built, tested or kept alive without the window, and a mistake in the teardown order is easy to make.

The window should only show and drive a harvesting session that lives apart from it and outlives it. Its layout numbers and user-facing texts should be named rather than scattered, and error reports should read consistently.

Today TForm1 holds the ContactTable by value. It also keeps unique_ptrs to a SessionJournal, a RealClock, a BrowserDriver and a HarvestRun, plus raw pointers to two WebEngineBrowsers that it creates on the www and www2 views. The constructor wires the journal's failure callback by queueing a warning. It also hooks the run's progress callback so that m_journal->Sync() runs after each row. The destructor then resets the run, aborts browser waits, deletes browsers before views, deletes the navigator, grid and model before the table, and finally ends the journal. All of this exists only because the window is the owner. FormClose likewise calls m_run->FormClose(), aborts the clock and aborts each browser's waits by hand.

I want a session object that owns the table, journal, driver, clock and run. The window takes it by reference and is told that the session must outlive it. The window still creates the views, so the session cannot make its browsers up front. Instead the window asks it to attach browsers to m_www and m_www2 and keeps the returned rig, which gives www(), www2(), driver() and run(). I prefer this to keeping the unique_ptrs and only moving the destructor's ordering into a helper, because that would leave the table unusable without a window. The header accessors (table(), journal(), wwwBrowser(), harvestRun()) keep their signatures and simply forward, so callers and tests need not change. The destructor becomes default. I still need to check that the session's attach path copes with the views being destroyed along with the window, since the old code deleted the browsers before their views on purpose.

The journal-failure warning moves from a lambda closure to a journalFailed signal on the session. The old code queued the dialog so it showed once the window was up. Whether that still holds depends on how and when the session emits, so I need to look at that. FormClose collapses to m_rig->abortWaits(). That call has to cover what the run's FormClose, the clock abort and both browser aborts did before, and I must confirm it does.

Error reporting gets tidier too. Button1Click's hand-written try/catch becomes RunGuarded. RunGuarded now captures the exception and reports it after the handler unwinds, so the dialog's event loop does not run inside a catch block, and the skipped-listings notice still follows. The grid model stops calling RunGuarded inside setData. It emits editFailed with the message instead, and the window connects that to ShowErrorReport. Journal warnings and recovery notices now pass through ErrorReportText rather than always having a period appended, so all messages share one final-period rule. The local FromCodePage copies give way to Windows1252ToQString. Connections that used the RunGuarded lambda form use a Guarded(this, &TForm1::…) wrapper.

While I am here, I replace the magic layout numbers with named constants. These cover the designed 1152 by 807 size, the panel heights, the splitter handle, the grid's start and minimum height, and the www2 width. The browser's start height is derived from them, so the splitter sizes stay equal to the old arithmetic. The button and label rectangles become named QRects. The French dialog texts and the demo-server failure move into a messages namespace. The recovery question now fills both placeholders with a single arg call.

Tests should check several things. A window built on a session exposes that session's table and journal. A journal failure raised by the session shows a warning. An edit the table rejects produces an error report and leaves setData returning false. Closing the window during a run ends its waits and shows no notice afterwards. Accepting recovery puts the rows in the session's table and removes the old journals only when the journal is writing. The splitter starts with the same browser and grid heights as before.